When a file name holds a letter that Windows-1251 cannot represent, converting it to CP1251 quietly swaps in a look-alike, so "café" becomes "cafe". The program can then open, overwrite or help-launch a different file. Unrepresentable characters should stay visibly unrepresentable, so such names are refused, not mistaken for a real file.

Cp1251FromWide calls WideCharToMultiByte twice with flags set to 0, first to size the buffer and then to fill it. With 0, Windows does best-fit mapping, so a character outside CP1251 becomes a similar-looking letter rather than the default character. The narrow name then points at an existing, different file, and nothing downstream can tell. I'm passing WC_NO_BEST_FIT_CHARS in both calls through one shared constant. If the sizing call and the filling call used different flags, the two lengths could disagree. With the flag set, unmapped characters come out as '?'. No Windows file or folder name can hold '?', so the name can be detected. A comment at the call says why the flag matters.

The callers probably still need a check, something like ExactFileName, that refuses names containing '?'. It has to allow the "\\?\" long-path prefix and an empty name. Open, SaveAs and Help should then report the name in a message and leave the document and its name unchanged. Tests should pin down that check and that behaviour.